The user-facing error texts of the binding readers are scattered. Each reader and tool keeps its own private string constants. The MessagePack reader has its own set of "Invalid MessagePack data…" templates, the YAML reader has its own, the JSON reader builds its message by hand, and the kiv decode tool carries its own copy of the extra-MessagePack-data text. Because of this the texts cannot be reviewed, reused or kept in step from one place. The messages should live in shared catalogues, and every existing message must keep its exact wording.

Right now the MessagePack reader defines eight constants in its anonymous namespace. They cover an invalid byte at a position, a map key that is not a string, truncated 8-, 16-, 32- and 64-bit integers, a truncated string, and truncated raw bytes. They are passed to Fail with the position, or with a size and a position. ReadNumber<N> picks among the four integer templates at compile time based on N. ReadText and the bin branch report truncation with the length and pos_. The default case of the type switch covers 0xC1 and the ext formats and reports the generic invalid-at-position text. None of this logic is wrong. The issue is only where the texts live.

The problem is that every codec owns its messages privately. The YAML reader has its own block of constants, the JSON reader builds "Error: … at offset …." by concatenation, and the decode tool has its own copy of the extra-data message. Nobody can see the full set of codec messages in one place. The same wording can also drift between the plug-in and the tool. I want one catalogue of codec messages that all readers include, and I will point the MessagePack reader at it through a short namespace alias, Msg for Quarn::CodecMessage. That way the call sites stay readable and the prefix shows where each text comes from.

I could keep the constants local and just rename them, but that misses the goal of a single reviewable list. I could also fold everything into one giant header that covers both the api and the binding layers. The tool's extra-data text belongs to the request-body handling, though, so it fits an api-level catalogue better than the codec one. Splitting the catalogues by layer keeps dependencies pointing the right way. The MessagePack reader only needs the codec messages, plus message_format for Fail's substitution.

The key thing to watch is that the texts do not change, not even by a character. The existing test checks exact strings such as "Invalid MessagePack data. String of size 4294967295 at position 5 is truncated." and "64-bit integer value at position 3 is truncated." The %1/%2 placeholder order also has to stay the same: size first, then position, for the string and bytes templates. ReadNumber's selection has to remain a constexpr std::string_view so the ternary still folds at compile time. That means the catalogue entries must be constexpr string_views too, not runtime strings. The decode tool's text is currently spelled "MessgePack", and I should check whether the shared constant keeps that spelling before anyone depends on it.

While I'm in this file I'll also sort the includes into the project's order, with system headers first and then project headers, and reflow the ReadSizedLength switch so each case body sits on its own line. These are formatting changes only. The same reflow touches the YAML reader's word lists and the test's case table, and none of that changes behaviour. The YAML reader gets the same treatment. Its bool-format message probably belongs in a conversion-message catalogue instead of the codec one, so it also includes a conversion header.

For tests, the existing malformed-input table in the MessagePack test already covers every template with exact text and position. It should pass unchanged, and that is the real check that the move kept wording and argument order. It would be worth adding a JSON case that checks JsonErrorMessage still produces "Error: <reason> at offset N." now that it goes through Format. The decode tool's trailing-bytes message deserves one check too.